The money backtest only scores the forecast's top pick, a fixed number and the hot rule. Nothing tells us whether choosing among the forecast's near candidates by what they tend to pay would earn more. I want an optional payout-aware bettor, turned on with `--pick payout` next to `--bet`. It must judge each draw only on payouts known before that draw, so the record stays honest.

Today each BetDraw carries the pick, the hot number and the draw's paid amounts, and RecordMoneyOf tallies the pick, fixed and hot bettors. I plan to add a second-ranked digit per position, so each draw offers 16 candidates: every mix of the first- and second-ranked digits. From these I choose the one with the highest estimated straight ratio, using the payout model fitted only on paid draws numbered below the current draw. Fitting once on the whole history would be simpler, but it leaks the future into the backtest. The payout model already guarantees that an estimate never uses its own draw or a later one, so I reuse that guarantee rather than build a new fit. Edge cases are these: while too few earlier draws exist, the choice falls back to the pick, and on equal estimates the first candidate in rank order wins, with the pick itself listed first. BetDraws built from a saved record keep only first-ranked digits, so there `second` and `payoutPick` default to the pick. The CLI rejects `--pick payout` without `--bet` as a usage error.

The test needs to pin down three things. First, with dates paying half, a date pick like 1224 gives way to 1294 once enough history exists, but draw 10 keeps the pick. Second, raising date payouts from draw 250 onward leaves the choice for draw 200 unchanged, which shows no later draw leaks into it. Third, the choice for draw 401 flips back to the date 1224.